The RDS "own-account copy" name prefix, "CopyOf-", is spelled out separately in more than one place. The code that names a copied RDS snapshot keeps its own copy of the string. The cross-account copy code, which checks for the prefix and strips it off, keeps another. If the two ever drift apart, the cross-account step stops recognising snapshots that were copied in the owning account. It would then share or copy a snapshot under the wrong name. There should be one shared definition of the naming rule that every caller uses. This file's behaviour and the names it produces must stay the same.

In this file, `CreateRun` builds the name of an RDS snapshot copied within its own account from a file-local constant, `kRdsCopyPrefix` = "CopyOf-". It does this in two places. The first is the path that verifies the source with `VerifyAmazonSnapShot` and then renames `r.snapshotId` to the prefix plus `r.transMeta.snapUUID`. The second is the helper that fills in RDS request fields from stored metadata and sets `r.snapshotId` to the prefix plus `meta.snapUUID`. Separately, the cross-account copy code has its own `kCopyPrefix` with the same text. `AccountCopy::Start` uses it to decide that nothing was copied in the owning account and to erase the prefix, so the shared source snapshot is used under its real name.

The weakness is coupling through duplicated literals. The producer in this file and the consumer in the copy code agree only because two constants happen to match. A rename on one side would silently break the prefix test in `Start`. The RDS id would then keep "CopyOf-", or the test would fail to strip it, and nothing would fail at compile time. Moving the string into `AmazonCommonUtils` as `RDS_COPY_NAME_PREFIX`, with a comment stating the naming rule, makes both sides depend on one definition.

I could have the copy module export its constant, or keep this file's local one and include it from there. But the prefix describes how a snapshot is named in its own account, which is a common concern rather than a copy-module detail, so `AmazonCommonUtils` fits better. The same consolidation is happening to other shared strings: the cleanup separator, the job description prefix, the KMS key names and the placeholder snapshot id. Following that pattern keeps things consistent. This file also keeps `kCopyTextPrefix` ("CopyOf_", with an underscore). That is a different string, and I leave it alone; merging it with the RDS prefix would change names.

Because `RDS_COPY_NAME_PREFIX` is a `const char*`, the expression `AmazonCommonUtils::RDS_COPY_NAME_PREFIX + r.transMeta.snapUUID` still resolves to `operator+(const char*, const std::string&)`, as before. The result is identical, so no cast is needed. I add the include for `copies/cross_account_copy.h` next to `cross_account_target.h`. Other edits are only formatter reflows: the `Report` call in the copy-failure path, the `GetAmazonArrayInfo` fallback in `DeleteRun`, and an argument alignment. I will confirm that each one keeps its arguments and logic unchanged.

The edge case to keep in mind is the cross-account `Start` check. It strips the prefix only when `copyRequired` is false, the device is RDS, and the id begins with the prefix. The id is built here, so the producer and the check must use the same symbol, and the shared constant guarantees that. I should also search the rest of the project for other literal "CopyOf-" uses, such as cleanup or lookup code that matches copy names, and switch any I find.

A test should pin down the names. For an RDS request with snapUUID "abc", `r.snapshotId` must come out as "CopyOf-abc" on both naming paths. Feeding that id into `AccountCopy::Start` with `copyRequired` false must give back "abc". EBS naming and the "CopyOf_" text prefix should be checked to stay as they are.